The generated sample ledger has no accounts kept by item class, by foreign currency or by quantity, and it has no exchange rates. The voucher form now asks for a rate, an original amount, a quantity and a unit price on such accounts, but none of this can be tried on generated data. The generator should mark some detail accounts this way: customer and supplier accounts by the fitting item class, some bank accounts in foreign currencies, and materials and goods by unit. It should also supply a monthly rate for each foreign currency, so these paths can be exercised and demonstrated.

Today `Accounts()` walks the chart through `ForEachChartAccount` and writes only id, number, name, parent, level, detail flag, pinyin, and the bank and cash flags. No row says what an account is kept by, and the generator writes nothing to a rates table. The store now joins accounts to item_classes, currencies and units and reads a quantity flag, so generated ledgers always come back as plain accounts. I want the accounts row to carry four more values: item class, currency, a quantity flag and a unit. I also need to check that the generated schema has those columns and a rates table in matching order.

I will decide each value from the node and its id, not from a random draw, so the same options always give the same ledger. Only detail accounts are marked. Every tenth id gets an item class, cycled over `options_.item_classes` and clamped to at least one. Customer-side tops (1122, 2203) are forced to class 1. Supplier-side tops (2202, 1123) go to class 2, but only when a second class exists. I count detail bank accounts separately, and every fifth one gets a foreign currency in turn. Currency ids start at 2 because index 0 of `kCurrencies` is the home currency. Accounts under 1403, 1405 and 1411 get a unit from the first unit group, and the quantity flag follows from whether a unit was set. Item classes and units are written by later steps or elsewhere, so I should check that referencing their ids before those rows exist is accepted.

For rates, I add a step after `SubMes()` that writes, for each foreign currency, a rate on the first of each month of 2026. Each rate is stored in millionths of a yuan. I take a usual value per currency and nudge it by a deterministic per-mille offset from -10 to +10, so the figures vary but stay plausible. The usual-value array is sized to `kCurrencies`, so a currency added without a rate does not fail at compile time but gets a usual value of zero.

Tests should pin down several things. Output should be the same across runs. Every currency id should be in range and never the home one. Supplier accounts should get class 2 only when there are at least two classes. The quantity flag should be set exactly when a unit is. The rates table should hold twelve rows per foreign currency, each within one percent of its usual value.